The audio benchmark puts the WASAPI driver beside a stream on ALSA's null device and prints the wake-up jitter of both threads. That ALSA row misleads. The null device keeps no time, so its thread calls back as fast as it can, and a "jitter against 10 ms" figure for it is meaningless. The jitter figure itself only measures gaps between callbacks, so it cannot show steady lateness or drift against the period. I want a fair timed baseline to compare with, namely the clock that pjsua's null sound device runs on. I also want lateness measured against each clock's grid, and a way to leave the ALSA stream out.

Right now `jitter` takes the callback timestamps, skips the first second, and records how far each gap between consecutive callbacks strays from 10 ms. It then reports the median, the 99th percentile and the worst. The ALSA null stream goes through the same function. The null device has no timing of its own, so its play thread just calls back as fast as it can. Its row therefore says nothing about wake-up jitter. Gap-based numbers also hide lateness that builds up: a thread that is a little late every period shows small gaps but drifts off the grid.

I'll change what the figure means. Each callback i is due at the first timestamp plus i times 10 ms. I take how late it ran against that, subtract the smallest lateness seen so the arbitrary phase of the first callback drops out, and report percentiles of what remains. That is wake-up jitter against the thread's own clock, and drift shows up as growing values instead of vanishing. Skipping the first 100 callbacks keeps the "first second is left out" rule, since the loop no longer needs index i−1.

For a meaningful timed comparison I'll run pjmedia's own media clock in the same process. It is what pjsua's null sound device runs on, so it is the baseline a user would otherwise get. I create it with `pjmedia_clock_create` from a pool on the caching pool factory, using the same `kRate` and `kFrame` as the streams. Its callback `on_clock` records into a `Timeline` the same way the play callbacks do, so the new row reuses `jitter` unchanged. The clock starts and stops alongside the streams. It is destroyed after printing, and the pool is released before the caching pool is destroyed. If creation fails the pointer stays null, and every use is guarded so the run still works without it.

The ALSA row stays, but honestly labelled. Instead of jitter it prints the callback count, the median gap between callbacks and callbacks per second over the elapsed time, which shows the pace of a thread with no clock. I could drop ALSA entirely. But seeing that the null device spins is useful context, so I keep it by default. I also add a second argument, "no-alsa", that skips looking up the device. When the process may use real-time priority, that spinning thread competes with everything else and would skew the other rows. The "not found" message becomes "left out" when the stream was skipped on purpose. The header comment needs to describe all of this and the new usage.

The edge cases are these. The Timeline capacity is `seconds * 400 + 1000`, and the media clock should stay well under that, but `jitter` still clamps the count to the vector size. The ALSA gap loop does the same and handles an empty vector when there are fewer than two callbacks. A clock that fires fewer than 101 times yields an empty result, which prints zeros.

This is a benchmark, not a unit test, so the check is a run in both modes. The media clock row should show roughly one callback per 10 ms with jitter figures in the same units as the WASAPI rows. The ALSA row should show a callback rate far above 100 a second. With "no-alsa" it should say "left out" and the other rows should still print.